A plug-in instance can be destroyed while its resize and background-colour messages still wait in the queue, and a new instance can then be built at the same memory address. Those stale messages must not act on the new instance. Its editor has to keep its default size and colour, and no resize may be left marked pending.

The existing test already checks that queued resize and background-colour messages do nothing when their plug-in instance is gone. It does not check the case where the freed memory is reused right away. If a queued message holds a plain pointer to the processor, or finds its target by address, it would reach the replacement instance. It would then read a requested size that instance never set, presumably zero by zero, and apply it to the new editor. So whatever the message uses to find its target has to tell this instance apart from a later one at the same address. I still need to look at how the handlers look up their processor and editor today. That lookup probably has to use an identity that outlives the address rather than the pointer itself.

To make the reuse certain rather than left to the allocator, I post both messages and delete the editor. Then I release the processor from its owning pointer, run its destructor, and construct a new one in the same storage with placement new, which needs the new header. After opening a fresh editor and running the queue, the test should find the default 630 by 750 bounds, the default colour 0xFF0E0E0F, and editorResizePending false. Teardown stays as it is.